The vertical name/value grid cannot show buttons in its rows, but the table grid can: it draws small buttons at the right end of a cell and reports which one was clicked. Some sale screens need the same on single rows of the vertical grid, for example "..." and "X" next to a total. A row's buttons should be drawn at the right end of its value, and clicking one should report the row name and the button's position. It should be possible to hide and re-show one row's buttons, and hidden buttons must not react to clicks.

Right now the table grid defines its own delegate, with its helpers in an anonymous namespace. That delegate uses the button-width rule and the helper that finds button n's rectangle, packing the buttons right to left within the cell. GradeVertical has none of this, since it is a plain QTableView with a name column and a value column. Copying that delegate a second time would give two rules that could drift apart. So I'm moving the drawing and the rectangle maths into a shared BotoesCelula unit. Grade builds the shared delegate with a lambda that returns its column's labels. GradeVertical builds it with a lambda that returns labels only for column 1, looked up by the row's name in nomes_.

Buttons are stored per row name in a QHash. The hidden names go in a separate list, so hiding a row doesn't lose its labels, and botoes() returns an empty list while the row is hidden. That one choice handles painting, hit testing and the botoesVisiveis query in the same way. Clicks are caught in viewportEvent on MouseButtonRelease. I check that the index is valid and in column 1, then test each button rectangle. On a hit I emit botaoClicado and consume the event. Anything else falls through to QTableView. botaoRetangulo returns an empty rect for an unknown name or a cell that isn't visible, so a caller gets no false hit. Setting an empty label list removes the entry, and every change triggers a viewport update.

The test should use two rows with buttons on only one. The other row's rectangle should be invalid. A click on the second button should emit the name and index 1. After hiding the row, a click at a point saved beforehand should emit nothing. Then visibility should read back correctly after re-showing. The existing Grade button-click test guards the refactor of the shared code.